Two port tests check less than they claim. The test where the peer never reads enforces its memory bound only when the whole write loop finishes within the write stall time. On a slow machine that check is skipped, so the test passes without proving anything about memory. The relay test builds its port with a queue bound of 1 MiB but compares the peak queue against a different, general limit. It should check the bound the port was actually given. The frame-number parsing in the first test should also be shared with other tests rather than written out inline.

Today the never-reading test writes 60000 numbered frames to a port whose peer never reads. It records how many were accepted before the first refusal and times the whole loop. The memory check, that accepted * frameSize stays below kOutboxBound plus 1 MiB for the line's buffer, runs only if `took < kWriteStall`. That guard is needed, because once a stall time has passed the port may have dropped writes to make room, and then `accepted` can grow past what is held. But the loop covers all 60000 writes, so on a loaded machine `took` easily passes the stall and the only memory assertion quietly disappears.

What the test wants is a point in time at which nothing can have been lost yet. The first refusal is such a point, and it comes much earlier than the end of the loop. I'll record the time from start to the first refusal as well as the count. If that time is under kWriteStall, no write can have been dropped, so everything accepted before the refusal is still held, and `*beforeRefusal * frameSize` must be under the same ceiling. I'll keep the existing whole-loop check, still guarded by `took`, because when it does apply it covers the writes after the first refusal too. Both checks use the same ceiling, so I'll name it once as `mostHeld` with a comment saying what it stands for. The lower-bound check, that refusal did not come before the outbox filled, stays as it is.

I could drop the time guard and assert unconditionally, but that would be wrong: after a stall the port is allowed to lose writes. Raising the ceiling would weaken the check on every machine. Measuring up to the first refusal keeps the claim exact and makes it apply far more often.

In the relay test the port is built with a queue bound of `size_t(1) << 20`. `HeldBack` waits on that same literal, but the final assertion compares `PeakQueuedBytes()` with `kComQueueBound`. Whatever that constant's value is, it is not the bound this port got, so the check is either too loose or could fail for no reason. I'll name the relay's bound once as a local constant and use it in the constructor, in `HeldBack` and in the peak check. That way the three can't drift apart.

In the frame-reading loop, the number is currently decoded inline with mixed casts: only the first byte is cast to uint32_t, and the rest are promoted to int before shifting. Other tests probably need the same decoding. I'll move it into the shared test helpers as `NumberOf`, next to `NumberedData`, casting every byte, and still returning 0 for data shorter than four bytes so the ordering logic behaves as before. The `using test::Settled` declaration is unused here, so it goes.

To pin down, the never-reading test should now fail whenever the writes accepted before the first refusal, reached within a stall time, exceed the outbox plus line buffer. That should hold however slow the rest of the loop is. The relay test should fail if the port's peak queue ever goes over the bound it was built with. Before relying on either, I'll run both tests to be sure neither fails as written.